The golfer command can add, list, show and delete golfers, but it cannot change one that already exists. To fix a phone number, move someone to another flight, or correct a name, the golfer has to be deleted and added again, and that loses the slot and everything tied to it. I want a way to change a golfer's fields from the command line that follows the same rules as the golfer editor. Fields that aren't named should keep their values. Adding and changing should accept the same field options. Both should show the golfer's full record when they finish.

Today golferAdd sets up a GolferEditorModel in Add mode on the first free slot and then fills the fields itself. It parses --id into form.idText. It reads --first, --last, --email, --phone, --work-phone, --group and --comments through a small field helper that trims and converts from the terminal. It checks that --sex is M or F and that --flight is a single letter A..Z, takes --index and --handicap as raw text, and writes up to three --address lines. After form.ok it prints a one-line "Added …" message, or in JSON mode only the golferJson summary. Nothing in this file lets a golfer be edited, so every change means a delete followed by an add.

An edit command needs exactly the same option handling, and copying that block into a second function would let the two drift apart. So I'm moving the shared field options out into golfer_options.h. Through applyGolferOptions, both commands fill the form from whatever options are given. The usage text and a help entry (golferOptionUsage, golferOptionHelp) live next to it, so the registrations for add and edit describe the same set of options. --address stays with add, where the lines fill the home address in turn and the count stays capped at three. Each line now goes through storedText with a width of 30, so it is checked as stored text and isn't just trimmed and converted. Because the model is the editor's own, edit gets the editor's rules for ID changes, flights and typed index or handicap "for free". That is the reason I'm driving GolferEditorModel and not writing the record directly.

golferEdit takes the write lock, opens the roster and resolves the ID argument to a slot with golferSlotArg. It then rebuilds the store's ID list so a changed --id is checked against current IDs, and loads the form in Edit mode. A failed load becomes a CliError. Only the named options are applied, so unnamed fields keep the values that were loaded. For --id, the help says it gives the new ID, which means the positional ID picks the golfer and the option renames it.

Both commands now call asker.throwIfRefused() right after form.ok. The editor may ask questions, for example about a duplicate ID, and if the CliAsker refused one of them without --yes, the user should see that refusal rather than a generic failure message. For output, I'm adding a printSaved helper. It prints "Added" or "Changed" with the name, ID and slot, and then printGolfer with the roster header. In JSON mode it prints only printGolfer's object, which now includes every stored field. The edit path reports st.CurrentGolfer, just as add already does, so after an ID change it shows the saved record and not the pre-edit one.

Other places need to move with this. printGolfer now uses the header so it can show the roster's names for misc fields, and it loops over golferFields. That is probably why the fixed E-mail and phone lines come out of it there. The help registrations (h1, h5) depend on HelpRegistration, which should be checked wherever it is defined.

Tests should cover these points. An edit that changes only the e-mail keeps the name, flight and address. An edit with --id renumbers the golfer and rejects a duplicate ID unless --yes is given. A bad --sex or --flight fails the same way for add and for edit. A fourth --address is rejected. Editing an ID that doesn't exist gives a clear error. The JSON output of add and edit carries a "fields" object, and the password shows only as "(set)".